Closing a program window runs the window's own closing handling, and that handling is also what decides whether the close may go ahead. While it asks the user, the window already counts as closing, and a second close request lands in the same handling again. The window's own Exit path gets asked as well, even though it has already confirmed. Asking and tidying up need to be separate: ask only when the close comes from outside, keep the window fully alive while it asks, and run cleanup once, when the close is certain.

Today closeEvent sets closing_ and the "kestrovaUnloading" property before calling Unload(), which returns a bool. A false return clears both again and ignores the event. A window that puts up a message box inside Unload is therefore already "closing" while the user decides. Any survives() or yieldEvents() call made during that question reports the window as gone, and a tick or queued key is dropped because closing_ is set. A second click on the close box while the box is up re-enters closeEvent and calls Unload() a second time. closeWindow() only calls close(), so a window leaving through its own Exit is asked again too.

I'm splitting this into two hooks. confirmClose() returns whether the close may proceed and runs with closing_ still false. Unload() becomes void and runs once, after unloadRan_ is set. A confirming_ flag makes a nested closeEvent ignore itself while the first question is still open. A confirmed_ flag, set by closeConfirmed() and consumed with std::exchange, lets the window's own exit and closeWindow() skip the question. The confirm step can destroy the window, so I guard it with a QPointer and return without touching members when it is gone. If closing_ became true during the question, the outer close is ignored and nothing runs twice. I could have kept the bool-returning Unload and only moved the point where closing_ is set. That still mixes asking with tidying, and Unload would then run while nothing is certain yet.

The second problem is yield bookkeeping. Only yieldWith incremented yielding_, so queueKey waited during yields but not during other blocking steps such as message boxes and sounds that go through survives(). I'm folding yieldWith into survives with a blocking_ counter, so every blocking step counts. stepBlocking() exposes the counter. whenUnblocked() lets a tick handler defer work until the counter drops to zero. The deferred steps run from a queued invocation, not inline, so they start from the event loop after the blocking step has unwound. They are re-fed through whenUnblocked, so if another block has started by then they wait again. If closing_ is set by that point, they are dropped. When the window dies inside the step, survives returns false without touching blocking_.

Two smaller helpers come with this. openModal() loads a dialog by name from the window registry and runs it through runModal, returning false when the name is not registered. startClock() creates the one-second timer that emits a new clockTick signal, with the timer named as the caller asks. Both pull repeated code out of the windows.

Every subclass that overrides Unload() needs a look. Its question moves into confirmClose(), and its cleanup stays in a void Unload(). Its own Exit must call closeConfirmed() before closing, or the user gets asked twice. The header comments for closeWindow and the hooks change to match, and windows with their own clocks should probably switch to startClock.

Tests should check several things. A close-box close whose confirmClose returns false leaves the window open, with Unload not run and isClosing false. A second close during the question is ignored, and Unload runs exactly once. closeWindow closes without calling confirmClose. A key queued during a survives() step waits until the step ends. A whenUnblocked step runs only after the blocking step returns and is dropped if the window closes first. openModal returns false for an unknown name.